Every committed station reading currently writes a separate record row that exists only so that a reading whose commit went unanswered can be looked up later. That row adds an extra write per reading and needs periodic cleanup. The reading's id should instead be kept on the ticket's turn row, which the reading already touches. The round-trip test fixture needs to count and check readings on that basis.

The fixture's helpers still count readings in LEITURA_ESTACAO. Registros() counts that table, and Vez() treats a turn as present when exactly one TRAVA_FICHA row has the key. Once the reading's id lives in ID_LEITURA_TF on the turn, LEITURA_ESTACAO no longer carries that record. Registros() should then count turns that hold an id. That means one more per committed reading of a new ticket. A later sector's reading of the same ticket updates the same row instead of adding one. Vez() should require both the key and a non-null id, because a turn without an id does not show that this reading committed.

The comment on CasoIdas says the record rides on the posting's insert. It should now say the id rides on the turn, with the turn's position in the validation left as described. Other tests need matching updates. The per-reading test should check that each committed reading leaves a fresh id and that a refusal leaves the id unchanged. The commit-trigger helper should fire on TRAVA_FICHA insert or update. The schema tool test should stop dropping or expecting LEITURA_ESTACAO. Round-trip limits per kind may also shrink, and that still needs a look.